The registry-key parser and the INI file loader each split text into lines with their own copy of the same loop: split on '\n', advance the remaining text, and drop a trailing '\r'. The two copies should become one shared line reader, so that a fix to line-ending handling reaches both parsers.

Today ParseRegistryKey keeps a string_view `rest`, finds the next '\n', takes the text before it as the line, and moves `rest` past the newline. If there is no newline, it empties `rest`. Then it strips one trailing '\r'. TIniFile's constructor repeats this step for step. I want one helper in the platform layer, a TakeLine that takes `rest` by reference, returns the line and advances `rest`. Both loops shrink to a single call, and the line can become const. A small iterator or a split-into-vector function would also work. But both callers already loop on `!rest.empty()` and need only a view into the buffer, so a consuming function fits with no allocation.

The helper must keep the current behaviour exactly. It strips only one '\r', and only right before the line end. A final line without a newline still counts. A lone '\r' turns into an empty line. Blank lines come back empty, so the skip for empty lines, '#' and ';' in the registry parser still applies. A trailing '\n' does not produce an extra empty line. Tests should pin down each of these cases and check that `rest` ends up empty. Other places that may split lines the same way still need a look.